The heap keeps a batch allocation path that exists only so the line reader can get many line blocks at once. That special case complicates the heap internals. Line blocks should come from the ordinary one-block-at-a-time allocation, with oversized lengths still failing cleanly.

Today the line reader sizes each block with line_block_size: the text, the terminator and the trailing node, or 0 when that sum would not fit 64 bits. The sizes then go to allocate_blocks, which treats a size of 0 as NULL. For the batch path, the checking heap splits allocation into make_block plus a count_allocation that takes a byte total and a block count, so it can count everything under one holding of the lock. That whole split serves one caller. I'll drop allocate_blocks and fold make_block back into allocate_block, so count_allocation again adds one block of one rounded size.

On the reader side, the header will declare a single new_line(text_length). It returns a block with room for the text and the terminator, or NULL when the block cannot be allocated. The caller fills the bytes and hands the block to queue_line. The overflow guard that line_block_size had must move into new_line, so a huge length still yields NULL rather than a wrapped size. The current callers of line_block_size and allocate_blocks probably need a look so they switch to per-line calls and handle a NULL from each one.

Tests should check that allocated_memory_count rises by one per line and that the size and peak stay consistent. They should also check that an overflowing length gives NULL, and that a failure midway leaves the earlier lines intact.